The unattended "--apply-due" run handles branches one after another. Only opening is time-limited: once a branch is open, its plans run to the end with no limit. A branch whose server goes quiet in the middle of writing holds up every branch after it. Branches cannot be worked on at the same time.

There is a second gap. When a branch server's clock runs behind this machine's, plans this machine already sees as due are silently left waiting. Nothing in the outcome tells why.

Wanted: a silent branch is let go after a period without progress, and the others continue. Several branches can run at once. Plans held back by a lagging server clock are reported together with that server's time.

Today TAllBranchesDueRun::Run calls the private RunBranch for each name. The implementation keeps a TBranchJob shared between the run and a branch thread. The job has a mutex, a condition variable and the states Opening, Running, Done and GivenUp. The run waits up to WaitMs for the branch to leave Opening. Once the state is Running it waits without limit, so a server that stops answering mid-plan stalls the whole run. m_leftWaiting only counts branches given up while opening.

TMultiBranchRun has its own copy of this thread handling, in TBranchWork. Rather than add quiet-time limits to both copies, I move the threading into a shared TBranchRunner. That runner gives each branch a TBranchContext, and a TBranchSession ties the context to the module. The session supplies Progress() for ApplyDuePlans and SaveArticles, and Busy() for reading article lists. Progress reports let the runner tell work that is slow but moving from work that has gone silent. The header therefore drops RunBranch and m_leftWaiting and holds a std::unique_ptr<TBranchRunner>. LeftWaiting() moves out of line so it can ask the runner, and it now counts every branch let go, not just those stuck opening. The new QuietMs field defaults to 60000 and Parallel defaults to 1, so existing callers keep sequential behaviour.

A branch let go while working has committed some plans and not others. Those already written are in its journal; the rest stay planned, so a later run picks them up. Outcomes are still reported in the configuration file's order even when branches finish out of order. The multi-branch editor gains StopWanted. Its EndedWithout maps Cancelled, LeftBehind and Failed to results, and for LeftBehind and Failed appends a note when the branch had already opened.

For the clock skew, after applying plans I compare each unclaimed plan's due time with dm.ServerNow() and with this machine's time. That local time is moved by ClockAheadMs, so tests keep working, and read as UTC. A plan is recorded in notYetDue when it is due after the server's time but no later than the local one. serverNow goes into the outcome so the caller can show it. I still need to check whether AllFine and ExitCode should count notYetDue.

Tests should pin down several things. A branch that keeps reporting progress is not cut off after QuietMs. One that stays silent is let go with its committed plans journaled, while the next branch still runs. With Parallel above 1, the outcome order still matches the configuration. With ClockAheadMs ahead of the server, the plans in between appear in notYetDue with the server's time.